When I close the main window with unsaved changes, answer Yes to saving, and pick a file that cannot be written, the error message appears, but the window still closes and the program is lost. Closing should be cancelled in that case. The window should stay open, the program should stay marked as modified, and the timer for the selected run speed should be running again. A later close should ask again, so the user can retry or discard.

Today the close handler probably asks whether to save, runs the save dialog and the write, and then accepts the close event no matter how the save went. The write failure produces the "Datei … kann nicht erstellt werden." box, but its result never reaches the close decision. The close path probably also stops the speed timers (tFast and the others) so that a running program halts before saving. If that holds, cancelling the close has to restart whichever timer matches the selected speed radio button. Otherwise the window survives but sits frozen. I want the save routine to report success. The close handler should then ignore the event on failure and restore the timer. ProgramModified must stay set so the next close prompts again. Cancelling the save dialog itself probably already keeps the window open, and that needs a look so the two paths act the same.

The test types a short program, selects the fast speed, answers Yes, and gives an unwritable path under /proc. It then acknowledges the error box and checks six things: close() returns false, the driver reports done, its list of unexpected dialogs is empty, exactly two boxes appeared and the second carries the expected caption and text, the form is visible and still modified, and tFast is active. A second close answered No must succeed with a single prompt. That shows the state is consistent after the failed attempt.